Page rendering is handled by one long routine that opens a fresh browser tab, wires up request interception and page events, pauses the virtual clock, navigates, waits out the time budget, and then reads the result. It is hard to follow and hard to change one stage without touching the others. Please split tab setup and page loading into separate steps with unchanged behaviour and message order. Also, when a render ends because the page overran its time or broke, the caller should never get partial HTML back, only an empty document with the outcome and detail.

Right now Render does everything in one run of `ok = ok && ...` chains. It calls Target.createTarget for about:blank and Target.attachToTarget with flatten to get a sessionId. It enables Fetch for every URL pattern and enables Page. It sets the virtual time policy to pause and calls Page.navigate. If the answer carries an errorText, it marks the run broken. Then it sets pauseIfNetworkFetchesPending with the budget and the starvation count, and waits in AwaitBudget. One `params` and one `answer` buffer are reused all the way through, down to the Target.closeTarget call at the end. The errorText is written straight into `detail`, which is an output the caller sees.

The two natural seams are "get a tab whose requests and dialogs come to us" and "navigate it and spend the budget". I'll make these member functions, OpenTab(run) and LoadPage(run, url), each returning bool, and declare them in the class next to Call and AwaitBudget. Render then becomes: ensure the browser, build the PageRun, and if both steps succeed, either report kNavigated with run.navigatedTo or call ReadDocument. I'm keeping them as members on PageRenderer that take the existing PageRun, not free helpers. They need Call, settings_ and kStarvationTasks, and the run already carries sessionId, broken and problem, so no new state has to pass between them.

The pause policy goes into LoadPage, not OpenTab. It belongs with the navigation it guards: the clock stands until the page is there, then runs for the budget. The order of messages on the wire stays the same: create, attach, Fetch.enable, Page.enable, pause, navigate, budget policy, await. The && short-circuit keeps today's rule that a failed setup step skips everything after it.

Inside LoadPage I'll read errorText into a local buffer rather than into `detail`. LoadPage has no access to `detail`, and the old write was redundant anyway: on a broken run, Render overwrites `detail` with run.problem, which holds that same text. So the detail the caller sees for a navigation error stays the same. Each helper gets its own `params` and `answer`, so the close-target section at the bottom of Render needs its own freshly declared `params`.

The second point is the failure path. When run.timedOut or run.broken is set, Render adjusts the outcome, copies the problem into detail, stops the browser and returns. It never clears `html`. The run can probably go bad after ReadDocument has already started filling `html`, and then the caller would receive a partial document next to a kUnsettled, kFailed or kStopped outcome. I'll clear `html` on that path before StopBrowser, so every outcome other than a clean render comes with empty HTML. The outcome rules there stay as they are: timedOut gives kUnsettled, stopped overrides to kStopped, and broken supplies the detail.

Tests should pin down several things. The sequence of CDP methods sent for a normal render must be unchanged. A Page.navigate answer with a non-empty errorText must yield kFailed, with that text as the detail and empty HTML. A failure during tab setup must mean no navigate is ever sent. A redirect recorded in navigatedTo must give kNavigated with the URL as the detail. A run that times out or breaks, including one that fails after reading started, must return empty HTML with the matching outcome, and must not try to close the target through the normal path.